When the host is given a knowledge file with a relative path, such as `--knowledge test-knowledge/rental.pdata`, the file is not found. The control changes into its own work folder when it starts, and the path is then resolved from the wrong place. A relative path should be taken from the folder where the host was started, as users expect.

In runHost, the knowledge path is options.knowledge, or defaultKnowledgeFile() when that is empty. The string goes on unchanged. The control moves into its work folder as it starts, so a relative name is looked up from that folder and not from where the user launched the host. I resolve the path in the host before the control starts. I do this only when the string is non-empty, does not begin with '/', and does not contain "://", so URLs and absolute paths pass through untouched. I use std::filesystem::absolute with an error_code so a failure cannot throw. If the result is empty I keep the original string. Otherwise I apply lexically_normal and use that. The existing knowledge.empty() check further down still sees an empty default. I need to include <filesystem>.

The test should cd into the binary directory and pass test-knowledge/rental.pdata as a relative path. It should expect a real answer, 一日千円です, and no explain output. The explain test's second question changes at the same time, along with its expected reading lines.